The main window's File menu is dead today: Open and the other file commands show but stay disabled, so a user can't open, save or start a level from the editor's window. The window should wire up the file commands when it is built. Commands that belong to parts that aren't built yet, such as 3DO export, should stay disabled rather than look usable.

Right now the main window test asserts that miOpen is disabled. The menu bar is built with its items, but nothing installs handlers for the file commands, so they stay greyed out. Only things like miExit are usable. The file-command logic now lives in a separate UI object that TMoxMain takes through InstallFileCommands. That object also owns the autosave timer and the clear-messages hook. So the window should create that object and install it, and then Open, Save and the rest become enabled. I'd rather have the window install the commands than have the menu mark them enabled by itself. A command with no handler behind it has to stay disabled, and miExport3DO is the case I'll pin for that.

Installing the file commands means showing the window now starts a new level. So the test fixture needs a level to exist before the window does. I'll call ResetLevel before the window is made, and again in TearDown after the window is destroyed, so no level state leaks into other tests. That is also why the fixture now pulls in level/Level.h. The test should check that miOpen is enabled with its "&Open...\tCtrl+O" text unchanged, that miExport3DO exists but is disabled, and that miExit stays enabled. The timer and filter behaviour get their own tests in the new file-commands test.